Every statement a task runs pays for a budget decrement and test against the tick slice, even in straight-line code that could never hog the scheduler. I want the slice check taken off the per-statement hot path, so ordinary code runs faster. A long or endless computation must still hand control back within a bounded amount of work per tick. Single-stepping and breakpoints must keep behaving exactly as they do now. The meaning of the `sliceStatements` setting may shift to "loop passes per tick", as long as it still bounds a tick.

Right now `L_STMT` does `--budget < 0` on every statement and drops into `slow_stmt` when the budget runs out. `slow_stmt` does double duty. For a stepping task, `Run` sets `budget` to 0 up front, so every statement falls into the slow path. There it asks `StepStops`, counts `slice` down and resets `budget` to 0 again. For a normal task it just suspends and returns `Exit::Yield`. `L_STMTBP` repeats the same test on its skip-breakpoint path. So the scheduler's fairness and step handling share one counter, and every non-stepping statement pays a decrement and compare.

The only way a program runs without bound is by going backwards: every loop ends in a jump with a negative offset or a FOR/NEXT loop-back. So I plan to move the budget count to those places. `L_JMP`, `L_JZ` and `L_JNZ` will read the offset into a local and decrement the budget only when it is negative. `L_FORNEXTL` and `L_FORNEXTG` decrement it only on the branch that loops back. A small macro will hold the decrement and a jump to a new `yield` label that suspends and returns `Exit::Yield`. The statement opcodes are left testing only the `stepping` flag, which is a cheap, predictable branch. Other options the code suggests are keeping per-statement counting but only for non-stepping tasks, or counting at every jump. The first keeps the hot-path cost I'm trying to remove. The second taxes forward branches in IF chains for no gain. Whether calls and returns need counting too still needs a look, for example deep recursion with no loop inside it. I expect recursion is bounded by the stack limit, but I'll check.

Stepping gets its own path, `step_stmt`. It backs up `pc`, stops with `Exit::StepDone` if `StepStops` says so, and otherwise counts `slice` down and yields when that reaches zero. `budget` is no longer zeroed for stepping tasks. A stepping task can therefore also yield at a backward jump once `budget` runs out, which is harmless because both exits suspend first. At the `yield` label `pc` already points at the jump target, so the task resumes at the top of the loop body. The breakpoint path is unchanged apart from sending stepping tasks to `step_stmt` instead of the old test.

The boundary shifts slightly. The old `--budget < 0` let exactly `budget` statements run. The new `--budget <= 0` yields right after the `budget`-th backward jump, so exactly that many loop passes complete. If `budget` arrives as 0 or less, the first backward jump yields, which still makes progress.

`VmConfig::sliceStatements` keeps its name and default of 4000, but its comment has to say it counts loop passes, meaning backward jumps, rather than statements. Embedders who tuned it for statement counts get somewhat longer ticks in loops with big bodies. I also need to `#undef` the new macro alongside the others at the end of `Run`.

The existing test that a long computation yields at the slice should still hold: it checks that the loop counter `n` is positive and at most `sliceStatements`. In that loop each pass is one statement, so one pass equals one old statement tick. I'll note that in the test. Beyond that, tests should check that stepping still stops at each statement, that a breakpoint still triggers once and is skipped on resume, and that an endless GOTO loop and an endless FOR loop both yield.